The channel grids always list every memory channel, cleared ones included, so a user with a few channels in use in a large memory area has to scroll past rows of blanks. I want a View > Channels in Use Only menu item that hides the cleared channels in the grids and shows a check mark while it is on. The choice should survive a restart: store it as "ChannelsInUseOnly" (1 or 0) in the "View" section of the settings. It should apply to every channel sheet, not only the one currently shown.

Today the main frame builds the list frame in its member initializer list, between the tree and the find bar. The list frame acts as a host for its sheets: each CZ5ChListSheet gets the list frame as its CListSheetHost, and the list frame passes HasModelOption, NodeChanges, UserInterface, command entry and the rest on to the main frame. The frame has order commands (Move Up, Move Down, the sorts, Find), but nothing controls which rows the grids show.

I want the sheets to take the main frame as their host directly and drop the forwarding layer in the list frame. That means the sheets' host is still being built while the list frame's constructor runs. The sheets must not ask it anything about the list frame during that time, but ShownList, GetListArea and FocusList all go through m_listFrame. So I give m_listFrame a nullptr default in the header, create it in the constructor body, and make those three return nothing, kAreaNone, or do nothing while it is null. Creating it in the body instead of the initializer list also makes the nullptr state real and observable. I note in a comment that the sheets ask nothing of the list frame while they are being made, so the guards are a backstop and not a path anyone should depend on.

For the view command, the list frame gets a SetRowsInUseOnly that applies the flag to every sheet from kAreaMemory through kAreaCall. The alternative is to filter only the active sheet, but then switching areas would show a grid that does not match the menu. RegisterViewCommands runs after the list frame and sheets exist. It reads kInUseOnlyValue from kViewSection (default 0), applies it, and registers Cmd::ViewInUseOnly. The handler flips the current state, writes 1 or 0 back to the settings, and pushes the new value to the frame. The check state comes from ShowsRowsInUseOnly, which asks the memory sheet. I don't keep a separate bool in the frame, so the menu can't drift from what the sheets actually show. If the memory sheet is missing, it reports false.

OnSort changes as well. Header-click sorting is moving into the sheet, so the menu sorts should use the same path. I cast ShownList to CZ5ChListSheet and call SortBy(key, false). This drops the frame's CanSort check and the "The memory channels are in that order already." status text. I still need to confirm that SortBy covers both, and check what its second argument means, so that the menu behaves as it did before. I also need to look at how SortBy treats rows hidden by the in-use filter.

Other places need changes too. The header gets the two constants, the new private methods, and the nullptr default. The header comment should describe the new View command and its settings key. The list frame no longer implements the host interface, so anything that treated it as a CListSheetHost needs checking. The sheet constructor now uses CChannelGrid::Definition() directly and no longer goes through a file-scope reference.

Tests should cover the following. A fresh settings store starts with every row shown and the menu item unchecked. Toggling the command once hides cleared channels in every area's sheet, checks the item, and writes 1 under "View"/"ChannelsInUseOnly". Toggling again restores all rows and writes 0. A frame built over a store that already holds 1 comes up filtered and checked. ShownList and GetListArea return nullptr and kAreaNone safely if called before the list frame exists. A menu sort still reorders the memory channels.